With a non-Latin keyboard layout active, such as Russian, letter keys stop working in the GUI. Pressing the key marked A types "ф" and produces no key code at all. Form and control key handlers, Ctrl+letter characters and action shortcuts like Ctrl+S all stay silent. The same happens for a shifted digit key. A Russian-speaking user works in that layout, so the program's keyboard commands, such as the diagnostics dialog's A toggle, are dead for them. Every letter and digit key should report the code of its place on the keyboard under any layout, as it does under the English one.

Today key dispatch maps a Qt key value to a virtual key code with `KeyCodeOf(int qtKey)`, which looks the value up in a table and returns 0 when nothing matches. `DispatchKeyDown` and `DispatchKeyUp` both call it with `ke->key()`, and `DispatchKeyUp` bails out when the result is 0. `KeyChar` builds a Ctrl+letter character only when `ke->key()` falls between `Qt::Key_A` and `Qt::Key_Z`. Under the Russian layout Qt reports the A key as U+0424 (a value the table does not hold), so the code is 0 and nothing downstream sees the key. A shifted 1 arrives as `Qt::Key_Exclam`, which probably is not in the table either.

The layout-independent fact Qt hands over is the native scan code. Under X11 and Wayland this is the X keycode, which is the evdev code plus 8. The letter and digit block is laid out in four runs: the digits start at 10 and run 1 to 0, the Q row starts at 24, the A row at 38 and the Z row at 52. I will add a `KeyCodeOf(const QKeyEvent*)` overload. It tries the existing mapping first and falls back to a table of these rows, indexed by scan code, only when that yields 0. The order matters: a Latin layout's own letter must win over its place, so an AZERTY-style layout whose A key sits at Q's place still gives 'A'.

I could instead translate Cyrillic letters to Latin letters one by one. That ties the code to one layout and misses shifted digits. Reading the native virtual key does not help either: Qt reports the Cyrillic keysym there, for example Cyrillic_ef, not a Latin one. Position is the only source that works across layouts. The rows cover only the letter and digit positions. The key right of L (keycode 47) is outside the A row's nine keys, so it stays 0, and so does a scan code of 0. That keeps punctuation and unknown keys from acquiring false codes. The bounds check has to compare `scanCode - row.first` against the row length only after checking `scanCode >= row.first`, because the values are unsigned.

The two dispatch functions switch to the new overload. `KeyChar` uses it for the Ctrl case, turning 'A'..'Z' into 1..26, so Ctrl plus the Russian "ф" key gives '\x01'. Shortcuts such as Ctrl+S probably get matched from the code `DispatchKeyDown` computes, since Ctrl+"ы" should then reach the action. I still need to check where `ShortCut` matching reads the key. The diagnostics dialog's `FormKeyUp` on A should then work under Russian with no change of its own.

The new `std::uint32_t` and `std::string_view` uses need `<cstdint>` and `<string_view>` included.

The form test should send raw `QKeyEvent`s with explicit keycodes and text to an edit on a form with KeyPreview set, and check both OnKeyDown and OnKeyUp. The cases are English A, the Russian key at A's place, Q, P, L, Z and M (the row ends), shifted 1 and 0, a Latin A at Q's place that keeps 'A', keycode 47 giving 0, and a keycode of 0 giving 0. After that, the test sends Ctrl+"ы" at keycode 39 and expects the Ctrl+S action to run once, then Ctrl+"ф" at keycode 38 and expects OnKeyPress to see '\x01'. A dialog-level test should release the Russian A and confirm that the alarm lines toggle.